The sign-in dialog reaches back into the main window and writes the user's department and name into its status bar. It also depends on shell and raw record-set code. The dialog should only report who signed in. The main window should then fill its own status panels, so that the users code no longer depends on the shell.

Today the login dialog looks up the user through the shared record set. On a correct password it casts its parent to MainWindow and calls SetStatusPanel for panels 1 and 3. That ties the users code to the shell, and the shell in turn includes LoginWindow, so the two depend on each other. EnsureArtwork also lives beside the shell's credit code, and the login has to reach into that area just to load artwork. I plan to keep the department on the dialog and expose read-only accessors for the name and department. The MainWindow constructor will fill the panels itself after RunModal, and only when the result is QDialog::Accepted. Moving EnsureArtwork into ui/Look means both callers, and main, must switch to ui::EnsureArtwork. Q_INIT_RESOURCE cannot sit inside a namespace, so a static file-level helper has to do the naming.

One edge case is leaving the dialog without signing in. Exit ends the program. Escape and the close box are refused. So the Accepted check mainly guards any other path that leaves the dialog, and the panels stay untouched there. A test should sign in with valid credentials and check that panel 1 shows the department and panel 3 the name. It should also confirm that an unknown name or a wrong password sets nothing.